When the map fits a set of markers into view (for example, zooming to a cluster of cars), it leaves only a single uniform margin on every side. The points can end up under buttons, panels or other things drawn over the map, or with their marker images clipped at the edges. Callers need a way to say how much room to keep clear on each side. The points should then be centred in whatever space is left.

Right now showAnnotations collects the valid coordinates and calls cameraFitting with the single fitPadding value. That function subtracts twice the padding from each dimension and centres the camera on the middle of the bounding rect. The caller then caps the zoom at maxFitZoom. Because the padding is symmetric, a caller with a tall strip of buttons along the bottom can't keep the points clear of it. I'll let cameraFitting take QMarginsF and a maxZoom. The maximum zoom needs to be applied before I shift the centre, because the shift depends on the final scale. The shift moves the centre by half of the left−right and top−bottom differences, converted into map points. Any negative or non-finite padding counts as zero, and each dimension keeps a minimum of one point.

The existing overload stays, and it forwards even fitPadding margins so current callers behave as before. The car view probably needs to compute its margins from its covering buttons and its plate labels. A test should cover several widget sizes, and both skewed and even paddings with wide, tall and square point sets. It should assert that every point lands inside the room left by the padding and that the points are centred in that room.